Pressing OK in the 5-tone editor today overwrites the document's tone data without ever marking it modified. New, Open or Exit can then discard real edits without asking. OK should flag the document as changed only when the written data actually differs. Also, an edit whose cell editor was already closed must not overwrite a special call set on that cell since.

Right now `FiveToneEditor::ok()` calls `commit()`, then `saveControls()`, then assigns `edit()` straight to `toneData`. That assignment never touches `bModify`, so a dialog that changed memories looks clean to the New/Open/Exit prompts. Setting `bModify` on every OK would be wrong too, because a plain OK would then look like a change. I'll route the write through the document's `writeBack`, which stores the value and sets the flag only when it differs. The 2-tone, DTMF, auto-dial and radio-option dialogs get the same treatment, so they all agree.

`commit()` has a second problem. It only checks `m_curRow` and `m_curCol`, so a stale typed code can still be written after the editor was hidden, for example by a scroll or a Special button. Hiding the editor ended that edit, and by then the cell may hold a special call. I'll also require `m_openEditor != None`. Tests should check that OK after a real 5-tone edit sets `bModify`, that an untouched OK leaves it clear, and that a special call survives a later OK.